Tests that look for several messages in one captured output repeat the same check line after line, and they are inconsistent about failure output. Some attach the output and some, like the export extension test's second check, print nothing. One assertion per output should report any missing message along with the text searched.

In the export test that refuses a four-character output path or a package named only by its extension, each pass of the loop runs the command and then makes two separate Contains checks on out. The first prints out on failure and the second does not, so a missing "VLT was not exported" line gives no context. The same paired pattern appears across the suite. I want a single ContainsAll(out, {...}) call that takes a list of substrings. It should probably fail as an assertion result that names the missing needle and includes the haystack, so the trailing << out is no longer needed.

ContainsAll does not require any order, which matches the two independent Contains calls it replaces. Where the suite means sequence, as with the verify reports, InOrder is the right choice instead. Files that use it need the using declaration. A test of the helper should cover these cases: all needles are present, one is absent and is named in the message, and an empty needle.